Reading a whole channel goes piece by piece and probes the disk for each one. When the size total is wanted, a folder sitting where a piece should be counts as a piece. When a piece exists in two letter cases, which one is read is not settled. I want each piece spelt as on disk. The name as given should win, and a folder should end the run. The channel size must also match what is read.

Right now `ExistingPieces` walks the pieces one by one. Without a size it asks `RegularFileExists`. With `totalSize` it calls `ExistingFileSize`, which `stat`s the path and falls back to `ResolveExistingPath`. That `stat` accepts a directory, so the sized path, which `ReadChannelAll` uses, can take a folder for a piece. It also adds the folder's size. Spelling is left to whatever the resolver picks, so two case variants of one piece give no fixed choice. Every piece also costs its own disk lookups.

I'll list the folder once and match names that differ from the given one only in the three-digit number and in case. For each number, the exact spelling wins; otherwise the first in name order wins. Entries the listing marks as not regular, which are probably links or untyped entries, get a `RegularFileExists` check, and a folder there is not a piece. The run stops at the first missing number. When the folder can't be listed, the old probing probably still has to answer.

I'm dropping `totalSize`. `ReadChannelAll` will reserve the first piece's size times the piece count, clamped to `maxBytes`, since pieces are written to one size. The test should cover three things. Two spellings of a piece, read through both the exact and the lowercase name. A folder at piece 004 with a piece after it. And `GetChannelDataSize` agreeing with the bytes read.